The OVERLAND_BOUNDARY table in the mapping table file is accepted with whatever codes it holds. Three kinds of bad entry go through silently. One is a code that no overland boundary defines. Another is a normal-depth boundary with a negative slope. The third is an XY boundary code given when the project has no overland XY input to drive it. Each of these can move water that no mass total accounts for. The run should instead stop at the first such cell, with an error naming the file, the cell's row and column, the code, the value, and what is wrong.

Today Read_OV_Boundary reads the table into boundary_temp and boundary_val. If the read succeeds and errptr.stop is not set, it loops over the cells and takes each code's integer part into boundary_type, also watching for rating receivers. Nothing checks whether the code is one the model knows. Nothing checks that a normal-depth slope is at least zero. Nothing checks that codes OV_BOUND_XY_INTERP and OV_BOUND_XY_SERIES have options->xy_ov_input behind them. A typo in the table therefore becomes a boundary that behaves oddly or moves water outside the budget.

I'll put one validating pass in an anonymous-namespace helper, called right after the read succeeds and before the type loop runs. That way no boundary_type gets stored from a bad table. The valid range is OV_BOUND_NONE through OV_BOUND_XY_SERIES, plus OV_BOUND_RATING_RECEIVER as the one code outside it. Each fault gets its own message text, and all three feed a single kBoundCodeRefused format. I'm not warning and falling back to no boundary, because quietly changing the boundary would also change the run. Stopping at the first fault keeps the report short, and it matches how the other table readers stop.

The message needs the cell's row and column. cell_row may not be filled far enough yet, so if cell_count is below c I report 0 for both rather than index past the end. The new texts also go into the message headers, and probably into the listed-messages registry. Tests should cover each fault once: an unknown code, a negative normal-depth slope, code 8 or 9 without XY input, and a code of 99 accepted. They should also check that a slope of exactly 0 passes.